Clicking outside the open calendar pop-up of a date input should close the pop-up and leave the field's current value as it was. Right now this dismiss-by-clicking-away behaviour has no test, so a regression that changes the value or keeps the calendar open would go unnoticed.

The date input tests already check that clicking a day in the calendar sets the value and that the pop-up can be disabled while typing still works. No test covers dismissing the calendar without picking a date. That path matters because a popup closed by an outside click must not emit a selection or reset the field. The closing probably depends on Qt's popup handling of a press outside the window rather than on code in the widget. I can't just hide the calendar in the test, because that would skip the outside-click path I want to check.

The test uses a field with the pop-up enabled and a value of 2023-11-03. It opens the calendar through its button and waits until it is visible. It then clicks at a negative offset relative to the calendar's window handle, which lands outside the popup. It waits for the calendar to hide and asserts that the value still equals that date. Using waitUntil instead of checking right away allows for asynchronous show and hide on some platforms.